The pointer code and the drawn-items walk each decide what a node does by probing its concrete spec type with dynamic_cast. That covers whether it takes presses, hovers, sets a cursor, has a context menu, carries a tooltip or label, and how it is hit. The same question is answered in several places with separate lists, so a new handler kind has to be added to every list, and the lists can drift apart. What is wanted is for each spec to answer these questions itself, with press, hover, cursor, menu, tooltip and hit behaviour unchanged for users.

Today the hit-test helper `hitNode` in an anonymous namespace special-cases `ContentShapeSpec`, `OverlaySpec` with `isBackground`, and specs that show only their first child, the first two through casts. `Tree::handlePointer` decides whether a node takes a press by checking for `TapSpec`, `PressSpec`, `DragSpec` or `ButtonSpec`. It then runs each one's begin, move and end logic inline. Hover, cursor, context menu and tooltip go through an `innermost<S>` template or through static_casts to `HoverSpec`. The drawn-items code has its own `isControl` list, which also counts `ContextMenuSpec`, and a `Names::take` that casts to `LabelSpec` and `TooltipSpec`. The root problem is that the knowledge sits with the callers rather than with the specs, and it is duplicated.

I'll move these questions onto `Spec` as virtuals with neutral defaults. `hit` and `hitOrder` cover hit testing. `hoverHandler`, `cursorShape`, `menuItems`, `takesPress`, `pressBegan`, `pressMoved` and `pressEnded` cover interaction. `describeItem`, `nameControl` and `hidesContent` serve the drawn-items walk. The other option would be to keep the casts but centralise each list in one helper. That still leaves the tree knowing every handler type, and it would still need the per-handler press logic spelled out in `Tree`. Virtuals let each handler own its behaviour right next to its fields. A shared `ControlSpec` base for tap, press and drag gives `describeItem` a single place to mark controls, instead of a list. The press state `pressStart_` and `dragging_` becomes a `PressGesture` value `press_` that the handlers read and write. That is how `DragSpec` can flip `dragging` itself and `TapSpec` can skip a tap after a drag.

Hit testing keeps the same order. The default `Spec::hit` tries children in `hitOrder`, then its own `containsPoint`. `ContentShapeSpec::hit` overrides it to bail out when the point is outside the shape, and otherwise it always hits. `OverlaySpec::hitOrder` partitions the first live child to the front for backgrounds. For masks, `hitOrder` now returns just `firstLiveChild()`, which matches the old erase-everything-else behaviour. The free function `hitTestNode` stays responsible for leaving nodes, the faded-out `appear` check and `allowsHits`, then delegates.

There are edge cases to preserve. On release, the old code fired the press callback, then drag ended, then tap, then the button. Each spec now handles only its own part. Since a node has one spec, only one of these runs, so ordering within a node doesn't matter. Tap still requires `inside && !dragging`. Button clears pressed before acting. The zero-distance drag still starts in `pressBegan` with `{local, local}`. An empty hover function still counts as hovered, because `hoverHandler` returns a pointer to `fn` even when it is empty. Callers only invoke it when it is non-null and callable. Tooltip lookup walks hits innermost first and stops at the first `hasTooltip`, which keeps innermost-wins. After release I reset `press_.dragging`.

Elsewhere, the spec headers need the overrides. `HoverSpec` exposes `hoverHandler`, and tap, press and drag derive from `ControlSpec`. `CursorSpec`, `ContextMenuSpec`, `TooltipSpec`, `LabelSpec` and `ButtonSpec` need theirs too, though I still need to check where they live. `ContextMenuSpec` must count as a control for `describeItem`, as `isControl` did, so it probably derives from `ControlSpec` as well. The drawn-items `Names` struct becomes the shared `ControlNames`. `Spec.h` gets forward declarations for `Hit`, `PressGesture`, `DrawnItem` and related types. This file needs `<cmath>` for `std::hypot`, plus the DrawnItems header for `ControlNames`.

Tests should pin down several behaviours. A tap fires on click but not after a drag past `minimumDistance`. A zero-distance drag reports `changed` on press. Buttons act only on release inside. Hover enter and leave are paired, including leave on pointer exit. The innermost cursor wins. Right-click opens the innermost menu and returns false without one. A mask's shape never takes hits. Overlay backgrounds put their content first. A content shape rejects points outside it even when a child covers them. The drawn-items labels and tooltips should be unchanged, innermost first.